Sound effects bound to events are played today through five near-duplicate handlers on the sound manager: plain, single, random, random-single, and widget. Each handler digs its sound set back out of the event's data with a cast. This makes every effect depend on untyped data. Adding a variant means another handler, and the single/random combinations are spread out. I want each bound effect to carry its own sounds, its "single" setting and the sound manager that plays it. Playback must behave as before: a random pick, no restart for the same sender, and a widget's own sound taking precedence.

Right now `Sounds::sfx` picks one of `onSFX`, `onSFX_single`, `onRndSFX` or `onRndSFX_single`. It binds that method to `this`, then hangs a `SoundPick` holding only a vector of sounds on the handler as data. At raise time the handler reads `event->getData()`, casts it to `const SoundPick*` and calls `Sounds::pick` to choose randomly. `ui_sfx` does the same through `onUISFX`. The single-versus-plain split is also encoded in which method gets bound, so the same logic is spread across four members.

I'll make `SoundPick` the object the handler is bound to. It stores `owner`, `sounds` and `single`, and the handler still takes it as data, so it goes back to its pool when the handler is freed. `onRaise` chooses a sound and plays it. `onWidget` prefers `record->snd` and falls back to a choice. The random choice moves from `Sounds::pick` into a private `choose`. `play` calls `owner->play_sound_single` when single, otherwise `play_sound`. When raised with no sender, it keys the single on the effect itself, so the no-restart rule still has something to key on. `teardown` has to clear `owner` and `single` as well as `sounds`, or a pooled pick could leak state. `play` returns early if `owner` is null. The one-sound `sfx` overload can simply forward to the vector one. The five `Sounds` handlers and `pick` go away. I should still check other callers for uses of them.

Tests should pin down several behaviours. An empty set plays nothing, since `choose` returns null. A single effect raised twice for the same sender does not restart. A null sender still dedupes per effect. A widget with its own `snd` plays that sound instead of the bound one. A recycled pick starts clean.